The check tool now needs to list a key's subkeys and values. Tests that exercise it run against the fake registry, and today the fake cannot list anything. It should list the way the real registry does, index by index and in the same order, with the same buffer-size and end-of-list answers. Tests also need a way to make a key vanish between its parent's listing and its own open.

The Registry interface is gaining index-based listing of subkeys and values, modelled on RegEnumKeyExW and RegEnumValueW. By default these answer ERROR_CALL_NOT_IMPLEMENTED, so the scheduler's mapping never pulls in those calls. FakeRegistry overrides only the open, create, query, set and close calls, so a listing through it gets that default answer. I'll override both in FakeRegistry. Each resolves the handle and reports a failing key as access denied, the same way as the other calls. Past the last index it gives ERROR_NO_MORE_ITEMS. When a name plus its NUL does not fit, or the data exceeds *size, it gives ERROR_MORE_DATA, and in the data case *size still reports the stored size. Walking the node's children and values maps by position should match the order List gives. The index must reflect the key as it stands at each call, so removals between calls shift later entries.

A checker has to cope with a subkey that disappears after it was listed but before it is opened. The fake has beforeQuery but no hook for this. So I'll add beforeOpen, called in Reach with the parent's path and the subkey as given, before any 32-bit redirection, so it fires for both open and create. Tests should pin down the ordering, the no-more-items index, the too-small buffers, a null data pointer asking only for the size, and a key removed from inside beforeOpen.